The syntax check for scripts depends on Qt Qml, and Qt Network with it, even though it only loads them on first use. That is a heavy dependency just to ask whether a text parses as a function body. Its line numbers also come from a second parse of the text inside a wrapper, which is fragile. I want the check to stop needing Qt Qml at all. It should still never run any of the script, still report the line of the first error and a message, and treat CR LF and lone CR line endings the same as LF.

Today orvandelParseScript builds a QJSEngine for the check. It stores the text in a global and evaluates "new Function(scriptText)", which compiles without running. That answers whether the text parses, but the error has no line. So on failure the code evaluates the text a second time as a program. The text is wrapped in an uncalled function expression, followed by a line holding a stray "@" that can never parse, and the first line is numbered 0. It then counts line breaks by hand, including LF, lone CR, U+2028 and U+2029, to find the sentinel's line. An error on or past that line means the text closed the wrapper early, and only the general message is kept. All of this exists only to get a line out of Qt Qml. The whole Qml stack still has to be shipped and loaded the first time the check runs.

I want to replace it with QuickJS's parser, vendored under third_party/quickjs. A small C entry, orvandelQuickJsParseBody, lives in syntaxengine_quickjs.c and is declared in syntaxengine_quickjs.h. It takes UTF-8 and a length, parses and compiles the text as a function body, and reports the line plus a message into a caller-supplied buffer. I pass a 512-byte std::array and turn it into the QString message with fromUtf8, so long messages may be cut short. The C side has to terminate the string. Because the parser gives the line directly, the wrapper, the sentinel and the double evaluation all go away. Calling the parser directly, rather than hosting another full engine, keeps the "nothing runs" guarantee easy to see. The module still exports the same extern "C" function, so the QLibrary loading stays as it is. The header comment in syntaxengine.h should stop mentioning Qt Qml and Qt Network, and the build has to drop Qml from this module and compile the C sources.

Line endings need care. CR LF and a lone CR act like LF between tokens, in comments and in template literals. Inside a string or a regex any of them is an error anyway. QuickJS, though, counts only LF inside comments. So I normalise CR LF to LF first and then any remaining CR to LF. The order matters, or CR LF would become two lines. U+2028 and U+2029 are no longer handled on this side. Whether QuickJS counts them the way the old sentinel did still needs a look.

Tests should pin down several cases. A valid body returns true. An error on a known line reports that line and a non-empty message. The line stays the same when the text uses CR LF or lone CR, including breaks inside a block comment before the error. A text such as "})" that would have escaped the old wrapper fails cleanly and runs nothing. Also check a message longer than the buffer, and non-ASCII text before an error.